The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied in several places: the file-replacement code and the terminal output code each keep their own version. The copies differ slightly. One returns bool and the other returns nothing. There should be one shared, async-signal-safe helper so that a fix or a behaviour change happens in one place.

In this file, a local WriteAll(int, std::string_view) in the anonymous namespace loops on ::write. It retries on EINTR, returns false on n <= 0, and consumes the view as bytes go out. The terminal code has a near-identical void WriteAll(int, const char*, size_t) that silently gives up. I'm moving a single bool WriteAll(int fd, std::string_view bytes) into the record-file code, declared in its header and documented as async-signal-safe. I'm putting it there rather than in a new header because this file probably already depends on that module, so including record_file.h is enough. Here I delete the local copy. Its signature matches the shared one, so the callers here should need no edits, though I'll still check that the overloads don't clash.

The terminal callers switch to brace-built views. There the false return is deliberately ignored, since losing screen output must not stop the run. The signal handlers keep working because the shared version calls only ::write and stays free of allocation. A test should pin down partial writes, EINTR retries, and the false result on a closed descriptor.